The configuration-file header, its implementation and the tests that call it are laid out by hand, so line breaks and comment spacing differ from file to file. Bring these files into one consistent layout: wider lines and two spaces before trailing comments. Reviews should then see only real changes, not reflowed code.

Today the header declares WriteConfigurationFile wrapped over two lines. The m_error comment uses three spaces before its trailing comment, while the m_section comment below it uses two. Namespace closers in the implementation and the test file are written with one space before the comment. Long calls to ReadConfigurationFile in the tests and helpers are broken at about a hundred columns. The conditional in CheckIndex puts the "||" at line ends. All of this reads as a narrower line limit applied by hand. It does not match the layout I want everything to follow: a wider limit, two spaces before trailing comments, and binary operators leading on continuation lines.

I will reformat the declaration onto one line and fix the comment spacing. I will reflow the matching definitions and call sites in the other files the same way, rather than patch only this header and leave the files inconsistent. Nothing semantic changes: signatures, defaults, the CheckIndex conditions and the lambda bodies stay identical. So I need no new test. The existing ConfigurationFile tests should still build and pass unchanged.